When a sign-in returns no refresh token, the refresh token stored from an earlier sign-in stays in the secret store. That old token may belong to another account and could later be used to mint access tokens for it. After such a sign-in, the store should hold no refresh token.

Today `TokenHolder::adopt` writes the grant's refresh token to the store only when it is non-empty. With an empty one it skips the store entirely. Any refresh token under the key from a previous sign-in then survives next to the new access token. Once that access token nears expiry, the holder would refresh with a token that may belong to a different account. The fix is to remove the key when the grant carries no refresh token and keep writing it otherwise. A failed removal is handled like a failed write: adopt reports it and returns false. I'll also update the header comment so `adopt` states that it replaces or removes the stored token.

In the existing holder test, I'll have a second holder on the same store adopt an access-token-only grant. The test should pin down that reading "oauth-refresh-token" afterwards reports Missing. It then re-adopts the refreshed grant on `later` so the rest of the test (forget, sign-out) still starts from a stored refresh token.